The fused H-and-E step kernel reports success through a check that can never fail. After the edge checks pass, its loops always run to their bounds, yet the loop helper still returns a post-loop comparison of its counters as if it could. This makes readers hunt for a failure path that does not exist. The step's result should depend only on the real preconditions, and its failure contract should be stated plainly.

At present `step_loops` declares `x` and `y` outside its loops so it can return `x == n + 1 && y == n + 1` afterwards, and `step_kernel` passes that value on. Once `step_kernel` has rejected `e_edge < 3` and mismatched `h_edge`/`e_edge`, `n` is at least 1. Both loops run from 1 to `n`, so they always end with both counters at `n + 1`. The returned bool is a tautology. It suggests a failure mode the sweep doesn't have and keeps the loop variables alive outside their natural scope. I'll make `step_loops` return void, scope `x` and `y` to their `for` statements, and have `step_kernel` call the hinted or plain variant and then return true. I'm keeping the early return false for the real preconditions. The comment above `step_kernel` will state that nothing can fail past the edge check. A different option is an assert in place of the return, but an assert would still imply doubt where the loop bounds already settle it.

Results don't change: the grids that pass the check get the same sweep, and the rejected ones still return false. The `step_hints` choice between prefetch and plain is also unchanged. The existing test that compares the fused step against the two half-steps at both n = 48 and n = 84 (in cache and past the prefetch size) covers both variants. A test that the mismatched-edge and `e_edge < 3` cases still fail would pin down the remaining contract.